The CSV import command does everything in one function: it opens the data folder, reads the table layout, parses and plans the rows, prints every rejected line and aborts, and writes the accepted rows and reports the counts. This mix makes the function hard to read and hard to change safely. Please restructure it so that the rejection report and the write-and-report step can each be followed on their own. Messages, exit codes and import behaviour must stay exactly as they are now.

Right now `Import` builds a `DataFolder` from `args[0]`, gets the schema through `TableLayout`, and calls `PlanImport` on the decoded and parsed bytes of `args[1]`. If `plan.rejections` is not empty, it writes each rejection's line and reason to `err`, then the "取り込みを中止しました。" line naming the table, and returns `kExitFailed`. Otherwise it calls `ApplyImport` inside a try block, prints the added and updated totals to `out`, and returns `kExitDone`. Those two outcome branches sit inline with the setup code, so the function is long and mixes concerns.

I plan to pull the rejection reporting into a helper that takes the target, the plan and `err` and returns `kExitFailed`. The apply-and-report step goes into a second helper that takes the folder by reference, plus the target, plan and `out`. That leaves `Import` as the orchestration: set up, plan, then return the result of one helper or the other. Both helpers belong in the same anonymous namespace as `TableLayout`, so nothing outside the file changes. The folder has to be passed by reference because `ApplyImport` writes through it and there should be only one connection. I am keeping the existing try/catch around `ApplyImport` unchanged inside the write helper, so failures during the write are handled as before.

The risk is small, but a test should pin the exact byte output of both paths. That covers the rejection lines, the abort line including the table name, and the count line with its added and updated figures. It should also check that the exit code is `kExitFailed` on rejection and `kExitDone` on success, and that no rows are written when anything is rejected.